On Linux, when the status line announces something, Orca does not say it in one go. It says "notification" and then, after a pause, the text as a separate utterance. That breaks up every announcement, and the second half can be cut off. The whole spoken form (bit patterns read digit by digit) should come in the same utterance as "notification". Braille displays and Orca's list of recent notifications should still get only the line as it is shown. Orca must also never speak an older text than the one just set. Windows behaviour stays as it is.

Today, on Linux, Status_Accessible exposes the line as a notification with an empty name. Its description is Spoken_Form of the text. It has one child, Shown_Text_Accessible: a static text with no name that carries the shown line through a read-only text interface. Orca treats a notification as one utterance: "notification" plus what labels it, taken from its label relation or else its name. Only after a pause does it add the names of unlabelling child labels, or else the description. Since our spoken form lives in the description, it always lands in that second utterance. That is the split users hear.

So the spoken form has to arrive through the label relation. Simply returning a label from relations is not enough. QAccessibleWidget::relations already reports a Label relation from Qt, the frame, and Orca reads only the first label relation and passes over one that contains the object. The comment I am adding records it: the frame would leave the notification unlabelled. I therefore have to strip any Label pairs Qt supplies and put my own label first, and only when the match mask includes Label.

That label is a second child. Rather than write a near-copy of Shown_Text_Accessible, I generalise it into Status_Part with a Part value, either Spoken_Label or Shown_Text. The spoken label answers Name with Spoken_Form and has no text interface. It reports a Labelled relation back to the notification, so Orca counts it as a label of something. That keeps it out of braille and out of the after-pause speech. The shown-text part stays as it was: no name, and the text interface with the line as shown. The notification's own Name and Description both become empty on Linux. The Windows branch keeps naming the text by its spoken form and reports no children.

The single Id becomes an array of two, each registered lazily in child(). child() bounds-checks against childCount(), which is 0 off Linux. indexOfChild loops over both parts. childAt returns the last child, the shown text, because that is what sits on screen. The destructor deletes every registered part. Because Part's enumerators double as child indices, Spoken_Label must stay 0 so it matches what child(0) builds.

Orca may keep a label's name from an earlier announcement. So before the ObjectShow event, Announce on Linux sends NameChanged for the spoken-label child, which makes Orca fetch the fresh text. Announce already returns early when accessibility is inactive or the line is hidden, so querying the interface there should be sound. I still need to confirm that this path only runs where Is_Notification holds, since child(Spoken_Label) is null otherwise.

The tests' model of Orca has to follow. Heard_On_Linux should take the first label relation, unless it is an ancestor, else the name, and collect after-pause speech from unlabelling static texts, else the description. Braille should take the shown texts of labels with no relations that the name does not contain. The announcement tests should then pin down three things: the spoken text, braille equal to the shown line, and nothing after the pause. The Spoken_Status helper should read the first label's name on Linux and fall back to the name elsewhere. The header's comment needs rewriting to describe two labels instead of a description.